The device replies for ZEV tap records, and the header texts in them, are always read as Windows‑1252. On a machine whose locale uses a different ANSI code page, such as Central European Windows‑1250, accented names come out as the wrong characters. A device that runs on such a system sends bytes in that system's page, so the decoded text must follow the system's code page, not a fixed Western one. That way tap names and header slots appear as the user typed them.

Right now headerSlot and recordText turn each 8‑bit byte into a character with win1252::toChar. For Code8Bit records with a zero high byte and for LowByte records, the low byte also goes through win1252::toChar. Only the Unicode kind reads the 16‑bit code directly, and it maps capital omega to "O". So every 8‑bit path is hard‑wired to one Western page, which is the bug on non‑Western locales. The KOB decoder and the link trace have the same hard‑wiring and are moving to the shared code page helpers as well, so this decoder should follow them.

I'll switch the include to the code page header and have codepage::toChar take the page as an argument. headerSlot and recordText each ask codepage::System() once, before their loop, instead of once per byte. recordChar gains a page parameter rather than looking the page up itself. That keeps the per‑character helper a pure function and puts the lookup in one place per call. The Unicode branch does not touch the page and stays as it is. So do the rules for the zero terminator and for a nonzero high byte becoming '?'.

Tests for this decoder should fix the page with codepage::Override, as the LinkTrace tests do. Otherwise their results depend on the machine running them. Existing expectations should hold under Windows1252. A second case under Windows1250 should show a byte like 0xD2 coming out as N with caron, for both header slots and 8‑bit record text. It should also show that Unicode records are unaffected.